The readability test checks that every text on every screen stands out from what lies beneath it, but it only measures texts that are flipped onto the screen. The controls card, which opens over the title with F8 and H, and the notice drawn over it are never measured. A low-contrast label there would go unnoticed. The test should cover the card too.

Today `Measure(screen)` takes its texts from `Texts()` and its background from `Screen()`, which means the texts of the frame flipped last. The controls card seems to be composed by the program keys into its own surface, with its own overlay texts, rather than recorded as flipped texts. So the existing path would measure the title underneath instead of the card. I'll split `Measure` into an overload that takes a screen name, a vector of `TextRecord`, and a `Surface`. The old signature forwards `Texts()` and `Screen()` to it, so every existing call behaves as before. The glyph-drawn assertion and the non-empty check stay in the shared body, and the empty-texts message still names the screen that was passed.

In the test, right after measuring the Beginner title, I'll press F8 then H. Then I'll take `TheProgramKeys()`, assert that `Composed()` is non-null so a missing card fails clearly instead of crashing, and measure `OverlayTexts()` against `*Composed()`. Afterwards I'll press Esc and wait 1300 ms so the card is gone before the Down key moves to the Advanced title. That way the later title measurements aren't disturbed. The test pins down that the card's texts clear the same contrast bar as every other screen.